The multiple file converter refuses a run in which two entries would write one output file. It does not catch an entry whose output is another entry's source. With a suffix of "_x", for example, a list of a.spr and a_x.spr converts a.spr onto a_x.spr and loses that file before or after it is converted. The same can happen when two paths reach one file through a symlinked file or folder. The converter should refuse any such run before writing anything, and name both files. A source converted onto itself must still be allowed.

Today FindSharedTarget compares paths through a local helper, FileOf. It makes each path absolute and lexically normalises it, so "out//a.spr" and "./out/a.spr" count as one file. Symlinks are never resolved, so "two/fish.spr", reached through a directory link to "one", counts as a different file from "one/fish.spr". Nothing checks a target against the other sources at all. The window's RefuseSharedTargets only asks whether two sources share a target, so the a.spr / a_x.spr list goes through and one source is destroyed.

I'll drop FileOf and compare every path by platform::FileIdentity from platform/file_io.h. That is probably the place where link resolution for existing files belongs, and it keeps std::filesystem out of this file. I'll compute each source's identity once in IdentitiesOf rather than on every comparison. Then I'll add FindOverwrittenSource. It maps each source's identity to the index where it first appears, then walks the pairs. A target whose identity is a listed source counts only if that identity differs from the entry's own source identity, so converting a file onto itself is still fine. The check looks at every entry, earlier or later in the list, because a file converted already is replaced just as surely. The result keeps the list's own spelling of the hit file, so the message can say "X, which is alias" when the two names differ. In the window, RefuseSharedTargets becomes RefuseClashingTargets. It checks shared targets first, then overwritten sources, and the header comment changes with it.

Tests should cover several things. A self-target written with "./" passes, and distinct outputs pass. A later source and an earlier source are each caught, with the source, target and listedSource fields set. In the window, both list orders and the symlink alias are refused with the exact messages, and files and links are left untouched. Two targets that meet through a directory link count as shared.